Several of the end-to-end test files each keep their own private copy of the same two helpers. One builds the engine's default configuration with the raft turned off. The other saves a configuration into the test's temporary folder and returns its path. The copies go by different names in different files (baseConfig/writeConfig, noRaft/cfgFile, and so on), so they can drift apart, and a reader has to check each one to be sure they match. The tests should share one definition of each, kept next to the engine-running helper that already serves them all.

In this test file there is an anonymous-namespace baseConfig() that calls ConfigParser::set_default on a fresh slicer_config_t and then sets c.raft.enable to false. Beside it sits writeConfig(dir, c, name = "job.cfg"), which saves through ConfigParser into a DiskFile at dir.file(name) and returns that path. The crafts tests have the same pair under the names noRaft and cfgFile, where cfgFile takes no default name. The raft tests have their own cfgFile too. The logic is identical every time and only the names differ.

The cause is that the shared header has offered only the process-running side, runEngine and friends, so each suite wrote its own config plumbing. That header already lives in the zqtest namespace, and every E2E suite includes it. It is the natural home for both helpers. I'll add configWithoutRaft() and writeConfig() there as inline functions, with the "job.cfg" default name kept. The header will then need ConfigParser.h and DiskFile.h, plus <memory> for make_shared. In this file I bring the two helpers in through using-declarations, which keeps the call sites short and lets me delete the local definitions outright.

I'm choosing the name configWithoutRaft over keeping baseConfig or noRaft. It says what the configuration is, and it reads the same in every suite. I thought about keeping the old names as thin local wrappers to make the edit smaller, but that would just leave the duplication in another form. The raft suite keeps its own defaults() helper. That one deliberately leaves the raft on, so it isn't a duplicate. That suite only loses its cfgFile copy.

Edge cases are few, since behaviour should stay exactly the same. The default file name still matters. Several tests here call writeConfig(dir, configWithoutRaft()) once within their own TempDir and so write job.cfg. That was already true before. The slit-mesh test writes named files such as "on.cfg", and those keep working through the three-argument form. A name clash is one thing to watch. With both `using namespace zqslicer` and the zqtest using-declarations in scope, an unqualified writeConfig must not become ambiguous. The using-declaration should win for ordinary lookup, but I'll confirm that nothing called writeConfig exists in zqslicer. Removing the local definitions may also leave the ConfigParser and DiskFile includes in this file unused, which is probably harmless.

In the same header I'm also replacing runEngine's popen-and-shell-quote approach with testkit::runProgram(ZQSLICER_DLP, args, false). It fills status and out directly, which removes shellQuote and the <sys/wait.h> include. I pass false, and the header's own comment says standard error goes to /dev/null. So I'm probably relying on that flag to drop stderr and keep the captured output to stdout only. I need to check runProgram's signature and what the flag means. The `lines` split that follows still works off r.out, so callers see the same fields.

For testing, the existing suites are the check. SlicesSolidsAgainstTheirCrossSections, HolesAreWoundAgainstOutlines, SlcStacksShareTheLayerStack, the crafts and raft tests, and the rest should all pass unchanged. If a test's layer count or areas change, that would mean the raft default was left on by mistake. The "No raft at all" case in the raft suite still sets enable to false on its own, so it covers the save path. OptionFileAndMessages embeds the config path in a quoted command file, so it also checks that writeConfig's returned path is used as-is.